The terminal view can now scroll back through history, but copying a selection still reads the live screen. When scrolled back, the copied text is the live rows at those positions, not the rows on screen. Copying should give exactly the rows the view currently shows, scrolled back or not.

Today TermSelection::Text takes a TermScreen and reads each marked row with screen.RowText(row). That works while the view only ever shows the live screen. With scrollback, though, row 0 of the view may be a history row. So the selection needs its rows from whatever the view displays. I don't want TermSelection to know about scrollback offsets or the view, so I give it a second Text overload taking a std::function<QByteArray(int row)> row source. The existing TermScreen overload becomes a thin wrapper passing a lambda over RowText, so the trimming and the column-0 handling for the meter's lines stay in one place. The header then needs <functional> and <QByteArray>.

The view passes its ShownRow, which maps a view row into history or the live screen. A test should scroll back to the top of history, drag over the first two rows, and expect "row 1\nrow 2". Callers of the screen overload should see no change.